The title list tells its owner about user selection and about filtering through assignable callback members. Its filter is an opaque callable that the owner wraps around a shared matcher. That makes it the only widget in the window that does not report through Qt signals. It cannot use connectGuarded, and it allows only one listener per event. The title list should report user selection and refiltering the way other widgets do, so that any number of receivers can connect. It should take its filter as an owned object with a clear meaning, and behaviour must stay the same.

Right now TitleList holds two std::function callback members, onUserSelect and onFiltered. It calls each one after checking that it is set: from the currentChanged lambda, from mouseReleaseEvent when a left click started on a line, and at the end of refilter. The owner sets onUserSelect to a lambda that wraps its body in guarded() by hand, and a test overwrites the same member. So only one receiver can exist, and nothing tears it down with the owner's lifetime. I will turn both into Qt signals, userSelected and filtered, and emit them unconditionally, since an emit with no connections does nothing. The callers then use connect, or connectGuarded for the load path, and the test connects to the signal. The header comment should also say that userSelected is never raised by setSelectedIndex. Nothing in the emitting code paths calls it, and the owner relies on that when it restores the shown line.

For the filter, keep_ is a std::function taking a string_view. The owner builds a shared_ptr<Matcher> only so that the lambda can be copied. I will replace it with a small abstract Filter class with a const keeps() method, held in a unique_ptr<const Filter>. A null pointer still means every line is shown, so filtered becomes filter_ != nullptr. The owner can then hold the Matcher by value in a concrete subclass, and the empty-text case becomes a single ternary. A std::function would also have worked, but an owned, named filter makes the ownership and the "null shows all" meaning explicit. The header then needs memory instead of functional.

setFilter must still keep the selected line selected when it stays shown, which lineOfRow and rowOfLine already handle. In the threaded path refilter calls threadRows() and never reaches the filter loop here, so that branch is unaffected. Tests should check that a click on a line, including the already selected one, and a keyboard move each emit userSelected once. They should also check that filtered fires after setFilter, whether or not it is null.